In the client profile, two nodes can grant the same nick at the same moment, and today nothing resolves it: both users keep the nick indefinitely. The holder should yield to a guest nick and be told why. The change should reach its channels and the daemon like any NICK. Also, when the daemon's answer to a nick request is too long to read, the client's input must not stay held. Finally, an unregistered client should be refused LIST and WHO with 451 in the profile, as it already is for JOIN, so it learns nothing about channels or members.

Today, when a client sends NICK, this node asks the daemon which node hosts that nick. Once the nick is granted, nothing asks again. If two nodes each grant the same nick in the same window, both holders keep it. The profile tests also still expect an unregistered client's LIST to get the 321/323 pair and its WHO #a to get the 431 "No such channel" line, because the dispatch table marks WHO and LIST as Gate::Open. The profile is meant to refuse them like JOIN, with "451 * :You have not registered", while the exact replies keep answering. So I'm updating those two expectations in the test that checks every numeric names the requester or a star.

The collision fix is a periodic recheck. Each node sends a NEXTHOP for every nick it holds, and the answers come back in slot order. If an answer is NONE, or it names this node (OK 0 0 here), the holder keeps the nick. If it names another node (OK 3 1), the holder yields. Only the holder changes, and the guest nick has to be unique across the network without asking anyone. So I build it from this node's line in the nodes file followed by the slot: Guest0003 for slot 3 on line 00. The user gets a NOTICE saying the nick was in use on another node and what it became, then its own NICK line. The daemon hears REMOVEUSER carol and ADDUSER Guest0003, just as for a client-sent NICK. Changing both nicks would be simpler, but it would needlessly rename the user on the node that should keep the nick.

Which side yields must be decided consistently across nodes. In the network channel tests, a member notice from a higher-ID node that shows the same nick means that node's holder yields. The next answer naming another node then leaves the nick here. Without such a notice since then, the holder here yields and peers hear its NICK. I can only test the local half in the profile file.

The edge cases I want pinned down are these. When a user in a channel is renamed, its fellow members must see the same NICK line once, not a second copy. bob is in #a, and WHO #a afterwards must show Guest0002 with user bob_u. A user that already holds a guest nick keeps it: carol stays Guest0003, and her client hears nothing more. An answer that arrives for a slot whose client has left must reach no one. I model this by taking over slot 1 with a newcomer before the answers come in; the newcomer must receive nothing and keep whatever nick it has. The daemon must then hear only REMOVEUSER bob and ADDUSER Guest0002.

Separately, I need to look at the path where the daemon's reply to a NICK request is too long to read. In the existing test that another node's nick draws 433, I'll add a NICK gina whose answer can't be read. I expect the nick to be granted and holdInput to drop back to 0. Otherwise the client's input probably stays held forever, because nothing is left to release it.

Test support probably needs small helpers: one to trigger the recheck, one to deliver an unreadable answer, and one to take over a slot with a fresh client. The test file also needs the registration header for whatever the recheck is declared in. The gate change for LIST and WHO lives in dispatch; its own test should show both modes: exact replies still answer, and the profile returns 451.